The GPS lamp's record only gets its quality when a GGA arrives. A GST or GSA that follows the GGA in the same epoch never reaches it, so what the lamp shows either lacks that epoch's accuracy or DOPs or keeps a previous epoch's values. The lamp should carry each epoch's complete quality as soon as its GST or GSA arrives, and drop those values again when the next epoch's GGA comes in.

In CLocatorLink::RunGpsReader, only a decoded GGA calls SetCurrentFix with the decoder's fix and quality. Receivers send GST and GSA after the GGA of their burst, so at that call the quality holds no accuracy or DOP for the epoch. A later GST or GSA updates the decoder but not the lamp's record. I'll add a branch for GPS_GST_DECODED and GPS_GSA_DECODED that copies the GGA data again with CopyGgaData and republishes it. It republishes only when the stored record has the same nGpsFix and dfUTC, which means the same epoch the lamp already shows, and when the quality actually differs. Checking the epoch this way keeps a late sentence from bringing back a fix the lamp has moved past. The inequality check avoids extra notifications.

A test in the locator link suite should queue a GST after the 123519 GGA and wait for QUALITY_H_ACCURACY, expecting 0.05 from the 0.03 and 0.04 errors. Then, after the 123520 GGA, it should check that the accuracy bit is gone. This pins the behaviour on both sides: the epoch is completed, and it is not carried into the next one.